Our `sort` and `uniq` lack three GNU options that scripts commonly use. `sort -g` (also as a key modifier, like `-k2g`) is rejected, so values such as `1e3`, `0x10`, `inf` or `nan` cannot be sorted as floating-point numbers. `uniq -w N` should compare at most N bytes of each line. `uniq -D` (with `none`, `prepend` or `separate`) should print every line of each repeated group. Each should match GNU output, including how non-numbers and NaN are ordered, how groups are separated, and what happens when `-D` is combined with `-u`.

Today `compare_with` picks one comparator from the key flags in a fixed order: human, then version, then numeric, then case-folded, then plain bytes. Nothing handles floating-point input. The `-n` path only reads plain decimal, so `1e3` sorts as 1 and `inf` is not treated as a number. `parse_sort_key` rejects an unknown modifier letter, so `g` on a key fails to parse. In `uniq_text`, the comparison key is everything from the skip point to the end of the line. The loop emits a group only through the `-d`/`-u`/`-c` logic, so there is no way to print all members of a group.

For `-g` I want a separate comparator rather than extending `compare_numeric`. GNU's semantics are "longest prefix that `strtold` accepts", which naturally covers exponents, hex and inf, and I don't want to change `-n`'s behaviour. `strtold` needs a NUL-terminated buffer and a `string_view` is not one, so I copy into a `std::string` first. Each side is classed into three ranks: text that is not a number, then NaN, then real numbers. Ranks are compared first, and only two numbers are compared by value. NaN never equals itself, so it must not reach the `<` comparison. Inside a rank, two non-numbers or two NaNs return 0, and whatever fallback the caller applies decides the order. In `compare_with`, `general` goes ahead of `numeric`, so `-gn` behaves as `-g`. `SortKeyFlags` needs the new flag and must include it in `any()`. Otherwise a key like `-k2g` would be taken as having no modifiers and could inherit the global ones.

There is a second trap. `sort_text` has a whole-line fast path that fires when `opts.global.numeric` is set and none of the other comparator flags are. If `-g` and `-n` were both given, that path would pre-parse lines as decimal and bypass `compare_general`. Its guard must also exclude `general`.

For `-w`, the key becomes `substr(pos, check_chars)`, with a default of `SIZE_MAX` so that the old whole-rest behaviour is unchanged. It applies after `-f` and `-s`, as GNU does, and works with `-i` because `equal` still goes through `key`. For `-D`, I store the separation mode as a char (`0` off, `'n'`, `'p'`, `'s'`) and handle it before the usual show/count logic. Singletons print nothing. `'p'` emits a blank line before every group, and `'s'` only before groups after the first, tracked with a flag. GNU drops each group's first line when `-u` is also given, so I start from `i + 1` in that case. `-c` does not apply in this mode. The command front ends still need a look: they probably have to accept `-g`, `-w N` and `-D[=METHOD]`/`--all-repeated` and map the method names onto these chars.

Tests should cover several things. `-g` on a mix like `abc`, `nan`, `-inf`, `2.5`, `1e3` and `0x10` should put the text first, then NaN, then the numbers in value order. `-k2g` must parse, and `-gn` must not take the numeric fast path. For `uniq`, `-w` should be checked alone and combined with `-s`. `-D` should be checked in all three modes on input with singletons between groups. `-D -u` should show the leading lines removed.